Every write to a board starts with the same steps: take the board's write lock unless the caller already holds it, then reload the board by its keys with the text kept. These steps are copied by hand into both WriteDeleteData overloads and into WriteInputData. If a copy drifts, for example in how a lock failure is reported or what a failed load returns, deletions and posts start behaving differently. I want this opening step to live in one place, with the same results as today.

Each write path does the same thing today. It declares a CRukBBSLock. If bLock is set it calls lock.Lock(path, false) and returns LockResult(r) when that is non-zero. It then calls LoadKeys(path, true) and returns kStoreFailed on a negative result. The two WriteDeleteData overloads and WriteInputData each carry their own copy. I plan a private member, LoadForWrite(path, bLock, lock), that does these steps and returns 0 or a kStore code. The lock has to stay a local in the caller and be passed in by reference. If it were a local inside the helper, the lock would be released as soon as the helper returned, and the write would run unlocked.

Each call site now holds an int r from the helper. In the single-id WriteDeleteData the check callback's result used its own `int r`, so it becomes a plain assignment to r. In WriteInputData the later `int r = ... CheckRate ...` becomes an assignment too. The stale-record comment in WriteDeleteData moves above the lock declaration. The body of the helper lives outside the rukbbsdata namespace, so LockResult has to be qualified as rukbbsdata::LockResult. I mark it [[nodiscard]] so no caller can skip the check.

Nothing should change in behaviour. The lock is still taken before the load, a failed load still gives kStoreFailed, and with bLock false no lock is taken. Tests should cover three cases for a delete and for a post: a lock failure returns the mapped lock code and leaves the file unchanged, a load failure returns kStoreFailed, and a missing id still returns kStoreMissing.